When many lines are run in a batch (for example, from the command line), each line builds a fresh report, so every text field in it is allocated again. I want one report reused from line to line so the text buffers keep their memory. Each line's results must stay exactly as they are today.

Today `convertChem2Text` builds a local `LineReport`, fills it through `runCommandLine` or `runCalculation`, and returns it. The batch runner calls it once per line, so every line pays to allocate `canonical`, `arithmetic`, `result`, the history strings and the `rows`/`hints` vectors. I will add an overload that writes into a caller's report and starts by clearing it. Keeping the returning version as a thin wrapper means `cmdEnter_Click` and `calculateLine` stay the same. `clear()` empties the strings and vectors, which keeps their capacity, and resets the flags, `kind` and the optionals.

Reuse only matters if a later line never sees an earlier line's data. `reportCalculation` now assigns `arithmetic` as an empty string in the solver case. With `clear()` that assignment is redundant, so I move the assignment into the `kind == 0` branch. I also set `result` in the solver case only when the line is not solved and its text changed, and rely on the clear for the rest. `runCommandLine` and the rest of `reportCalculation` probably assume a fresh report too, and I still need to check them.

The defaulted `operator==` lets a test run a mixed sequence through one reused report and compare each line against what the returning overload gives for that line. The sequence should include arithmetic, solvers, `#` commands, errors and unknown symbols.